Formatting a float in general notation is a hot spot when a table displays large data sets. Every cell goes through `FormatGeneral`, and each call builds several temporary strings and concatenates `QString` pieces. Across millions of cells that adds up to a lot of heap allocations, and scrolling or refreshing large tables is slower than it should be. Please make this formatting allocate as little as possible while producing exactly the same text. The digit count should also be kept within the range a float can meaningfully show.

`FormatGeneral` first handles NaN, infinities and zero. It then calls `std::to_chars` in scientific mode with `digits - 1` fractional digits, so the rounding to the requested significant digits is already done. That result is copied into a `std::string`, and the exponent is parsed after the 'e'. A mantissa string is built with `substr` and its trailing zeros are stripped. The output is then produced in one of two forms. For exponents from -5 up to `digits - 1`, `FixedText` places the decimal point or pads with zeros. Otherwise `Mantissa` is followed by "E±" and an exponent padded to two digits with `rightJustified`. Every step allocates: the `std::string` copy, the substrings, the concatenations, the `QString::number`, the justified exponent and the final `QString` sums. Formatting itself is cheap, so those allocations dominate when a table formats millions of cells.

I want the algorithm and its output unchanged, with only the storage changed. `to_chars` can keep writing into a small stack buffer. I can find the 'e' with `std::find` on raw pointers and parse the exponent with `from_chars` directly from that buffer. The mantissa digits can go into a fixed char array with a count, and trailing zeros are trimmed by decrementing the count. The final text is built in a second stack buffer through a small `put` lambda, and exactly one `QString` is created at the end with `QString::fromLatin1(out, n)`. The two helpers in the anonymous namespace then have no callers and can go.

Fixed buffers are only sound if the lengths are bounded, so I clamp `digits` to 1..9. Nine significant digits are enough to round-trip a float, so larger requests add nothing. The clamp also keeps `digits - 1` from going negative in the `to_chars` precision. With at most nine digits the mantissa fits in 16 chars. The longest fixed-form output is a sign, "0.", four zeros and nine digits, or nine digits plus a point, which fits comfortably in 48. The clamp changes behaviour for callers passing out-of-range values, so the callers still need a check to see whether anyone relies on larger counts.

The fixed branch needs care. For a negative exponent I emit "0.", then `-exponent - 1` zeros, then the mantissa. For a non-negative exponent I loop to `max(m, exponent + 1)`, insert the point when the index reaches `exponent + 1`, and write zeros past the mantissa. An integer like 1200 therefore gets no trailing point, and 12.5 gets its point in the right place. For the scientific branch, the old `rightJustified(2, '0')` padded to at least two digits. I reproduce that by always writing tens and units, plus a hundreds digit when the magnitude is 100 or more. Float exponents should stay below that, but handling it costs nothing.

Rounding carry is the subtle edge case. Something like 9.996 at three digits becomes "1.00e+01" from `to_chars`. The exponent must come from the formatted text, not from `log10` of the value, and both versions take it from the text. Trimming always leaves at least one mantissa digit, so a lone "1" prints as "1" or "1E+10" with no dangling point.

Tests should compare against the current output. They should cover values at the fixed/scientific boundaries: exponent -5 stays fixed and -6 switches, exponent `digits - 1` stays fixed and `digits` switches. They should also cover negative numbers, trailing-zero trimming, a carry that raises the exponent, denormal-range tiny values with two-digit negative exponents, and the special strings "NAN", "INF", "-INF" and "0". Further cases are `digits` values below 1 and above 9, to check the clamp, and the widest inputs, to check the buffer bounds.